The run-engine tests build their databases from a sample SQL file that lives outside the test and that nobody reading a test can see. Its table list, the gauge totals (5, and 1005 for a thousand relations) and the status checks all depend on what that sample happens to contain, so any edit to it breaks the engine tests in ways that are hard to follow. I want these tests to describe their own small database, so every expected count and status follows visibly from the test itself. Cases that belong with other suites should leave this one.

Today `initTestCase` reads the file behind `SAMPLE_SQL` into `sql_` and only checks that it is not empty. The tests then hard-code facts about that sample. `sampleTables` names ESTOQUE, HISTORICO_DE_PRECOS_POR_PRODUTO, ITENS_PEDIDO and PRODUTOS. `convertsEveryCodeOnce` expects ITENS_PEDIDO to hold "1234567", "1234568" and a null, a gauge maximum of 5 (a comment explains that LOG_ALTERACOES carries CODPROD too), and one particular status among the others. `thousandRelations` expects 1005 because the sample's five CODPROD relations sit next to the thousand generated ones. None of these numbers can be checked without opening the sample.

I will put the schema inline, as a short raw string after the shops' SUBSTR taken from the `substr.sql` fixture. It has PRODUTOS with a VARCHAR code and ESTOQUE with a CHAR(8) code, so both padding cases stay covered. PRODUTOS gets a null code and a second value, "2000001". LOG_ALTERACOES keeps its after-update trigger on PRODUTOS, but its column is now CODIGO rather than CODPROD. That lets the log table still prove that triggers were off during the run, since the count must stay "0", while it drops out of the set of relations to convert. The gauge maximum becomes 2, and the thousand-relation case becomes 1002 for the gauge, the final value and the repaint count. `sampleTables` turns into `codeTables` with just the two tables. In the third-table failure test I rename the local `tables` to `all` so it does not read like a second list of code tables.

With only two relations I can pin the statuses exactly, not just check that one is present: "Atualizando tabela: ESTOQUE", then PRODUTOS, then "Concluído!". That also fixes the order the engine visits tables in, which was loose before. The `converted` helper stays the same apart from its comment. It takes character 2, then "0", then characters 3 to 6 of the trimmed code, and "<null>" is handled separately, so the PRODUTOS null row checks that nulls survive.

Three tests come out of this suite. `viewOverAConvertedTable` relied on a view over the sample's PRODUTOS and on a gauge value of 6. View handling is now covered by the unit test with the fake layer, where `scriptRelations` maps each view to the base table whose CODPROD it passes through. `unsafeRelationName` built a dialect-3 database and ran gfix itself. The shared temp-database helper is gaining a routine for that dialect-3-then-gfix step, and the Firebird suite uses it for a trigger name that dialect 1 cannot write. The fake-layer suite has its own unsafe-name test. Whether the relation-name case is still covered against a real engine needs a look. `classicExternalSubstr` goes too. Where the UDF-library SUBSTR path is tested now also needs checking, because I would not want that coverage to just disappear.

`convertOnce` leaves this file but is still called here, so it has to live in a shared test helper that this suite reaches. I need to confirm it has the same behaviour: a fresh `TSQLConnection`, the view's path set, one `Conversion` run. The `SAMPLE_SQL` define and the sample file may then be unused, and the build setup should be checked.

One thing to watch is that the inline schema holds "Sem código", which is not ASCII. The helper's `create` now puts SET NAMES UTF8 before creating the database, so that text should load correctly. It also points XDG_STATE_HOME into the temp directory, so records of switched-off triggers written by these runs stay out of the user's home. The tests should keep pinning that the log count stays "0" and that `triggerStates` reads "0" after success, after the failed third table and after the mended rerun.